The SQL simulator sources no longer match the project's house style. String constants are spelled with the older QStringLiteral macro, which makes the system-table definitions (sysdatabases, sysfiles, sysobjects) long and noisy. The layout also follows an older, wider formatting profile: short guard clauses take two lines, and some long calls and conditions run past the current column limit. I want these files brought in line with Qt 6 string-literal conventions and the current formatter settings, so that later diffs show real changes, not style churn. Behaviour must stay exactly the same.

This file builds the row sources the simulated server returns. In openTable it builds the virtual master.sysdatabases, sysfiles and sysobjects tables and the generated user-table rows. In select it filters, orders, applies TOP, handles a lone count(*) and projects. runSelect and runIf sit on top of select. Every column name and fixed cell value is written as QStringLiteral("..."), and the formatting comes from an older profile: a bare if and its single statement sit on two lines, and long initializer lists are packed up to a wide margin.

Nothing here is wrong in behaviour. The need is consistency. The sibling sources (cell comparison and LIKE, expression evaluation, the USE/CREATE/DROP handlers, the DBCC handlers) are getting the same treatment at the same time, so this file has to follow or the codebase ends up with two styles. Qt 6 offers the u"..."_s literal operator as the replacement for QStringLiteral. It also yields a QString, so the change is mechanical. I'll add the string-literals namespace directive after the includes and before namespace sqlsim, as the other files do, and convert each QStringLiteral.

I could have left QStringLiteral alone and only reformatted. But the long column-list lines are exactly the ones the formatter would otherwise split awkwardly, and the shorter literal lets each sysdatabases ColumnDef sit on its own line. I also decide not to touch the comparisons such as c.op == u"<>" or q.items[0]->name == u"count". Those are plain UTF-16 literals compared against a QString, and turning them into _s would only build temporary strings for no benefit. QString::fromUtf16(t.name) for system-table names stays as it is too.

The edge cases are in the literal contents, not the syntax. The sysobjects xtype/type values are two-character NChar cells with a trailing blank, "S ", "U " and "P ". The conversion must keep that space, or the fixed width changes. The widths passed to textColumn and padded (128, 260, 2) and the magic numbers in the sysdatabases and sysfiles rows must come through untouched even where the initializer lists are rewrapped. The formatter also realigns the chained ternary for the WHERE operators and reindents the stable_sort lambda. I'll check that these only moved and that no operand or condition changed. In another file the formatter splits the dashed section-banner comments onto two lines. That is harmless but ugly and probably worth a look later.

Beyond the other sources, I should confirm that the project builds against a Qt 6 version that provides Qt::StringLiterals. Any header that relies on QStringLiteral can stay as it is. The directive is file-scoped in each .cpp and never placed in a header, so it does not leak into other translation units.

No new test is needed for a pure restyle, but the existing ones should pin down that nothing shifted. They should check the sysdatabases column order and the values in each row under both the Sql70 and later profiles, the padded sysfiles name and filename cells, and the exact "S "/"U "/"P " cells in sysobjects. They should also cover the alphabet pattern for generated tables, ORDER BY with DESC, TOP truncation, count(*), and IF EXISTS / IF NOT EXISTS branching. If those all pass without edits, the conversion is faithful.